Two benchmark programs each carry their own copy of the same code. It runs an action while a 10 ms timer ticks, then reports the total time, the tick count and the largest gap between ticks, which is how long the event loop stalled. The copies can drift apart. One shared measurement is wanted so that both benchmarks report stalls the same way.

In this export benchmark, `Run` holds totalMs, largestGapMs and ticks, and `ticking` takes a std::function. It starts a QTimer at 10 ms and records the largest elapsed time between timeouts. After the action returns, it takes one last reading so the gap up to the action's end also counts. The search benchmark builds the same timer, lambda and final reading inline around `Button1->click()`. These are two copies of one measurement. I want them in one header that both files include. The test helpers that set TMPDIR and list entries are being moved into shared support in the same way.

I keep the name `Run` as an alias of the shared `EventLoopRun`, so that code reading `run.largestGapMs` and `run.totalMs` here needs no edits. The shared `ticking` must keep the final reading, or a long stall at the end of the action would not be counted. It must also keep the 10 ms period and the nanosecond-to-millisecond conversion. Then numbers from before and after the move can be compared directly. I still need to check that nothing in this file depended on `ticking` being in the anonymous namespace or declared locally.